The stroke animation tests have no way to control time. The worker waits between steps for real, so tests are slow. They cannot check which pauses it takes or how long each one is. They also cannot reliably stop an animation while the worker sits inside a pause.

The test support should let a test:
- run the worker without real waits (or with them, when asked),
- read back every pause it took,
- hold it inside a chosen pause until the animation is told to stop.

The support code also carries pieces the stroke tests no longer need. Those should go.

Today the shared test header offers small stroke sets, the real data's strokes, pixel readback, and a simulated hand through `trace_kanji`. It also offers `KanjiFileTest`, a fixture that makes a temporary folder, writes data/kanji.dat with `build_kanji_file`, changes into the folder, and removes it in `TearDown`. Nothing in it touches the animation worker's timing. `StrokeAnimation` probably waits through an `AnimationClock`, with `real_animation_clock()` as the default. That makes the clock the natural seam for tests.

I want a test clock that implements `pause(int ms)`. Each call records `ms` under a mutex and notes its index. The lock is released before the optional `on_pause` hook runs, so a hook that blocks never stops the test thread from calling `pauses()`. The clock only sleeps for real, through the real clock, when it is built with `real = true`. By default runs are instant, and the recorded list shows exactly the pauses the worker asked for. `reset()` clears the list, the hook and the once-flag between runs on the same clock.

The harder case is stopping mid-pause. Stopping from the test thread at a random moment would be flaky. Instead, `hold_in(animation, wanted)` installs a hook that catches the first pause for which `wanted(index, ms)` is true. `held_once.exchange(true)` makes sure only that one pause is held. The hook sets `holding` and yields in a loop until `animation.running()` turns false. The test can spin until `holding` is true, stop the animation, and then check what happens next, such as no further pauses or the final picture.

Several edge cases follow from this design. The hook captures the animation by reference, so the animation must outlive the run. If a test never stops the animation, the worker spins forever, so every use of `hold_in` needs a matching stop. `on_pause` is a plain `std::function`, not guarded by the mutex. As the comment says, it must be set before the worker starts. `hold_in` calls `reset()` first for that reason. `holding` and `held_once` are atomics because both threads touch them.

Cleanup comes with this. `KanjiFileTest` and its filesystem code probably have no users left, though I should grep before deleting it. Removing it drops `data_writer.h`, the `std::string` members, and the cstdlib, filesystem and fstream includes in the source file. `QRect` and `QStringList` look unused in the header too. The last pointer position in `TraceOutcome` is being dropped as well, which I need to check against its users. With it gone, `at` can be a local per stroke in `trace_kanji`. The small `Hand` class becomes a lambda over `dx` and `dy`. It keeps the same rule: each offset steps by -1 to 1 per point, is clamped to -2..2, and nothing changes under `Jitter::None`. The aggregate return loses one field. The header gains atomic, functional, mutex and thread.

Tests built on this should pin down three things. First, the recorded pause sequence for a known stroke set, so a change in timing shows up. Second, that stopping while held inside a chosen pause ends the run cleanly. Third, that `hold_in` holds only once even when `wanted` matches several pauses. Any test with `real = true` should stay short.